The record-blocking test feeds the private PulseAudio server's pipe microphone through its own writer class. That class runs a thread, opens the pipe non-blocking, and writes quarter-second bursts of quiet noise. The A/V sync tests already have a real-time writer for the same pipe. So the test suite now has two hand-rolled pipe feeders that can drift apart. The record-blocking test should keep simulating a microphone that delivers sound in 250 ms bursts, as some USB and wireless microphones do, but it should do so through the shared feeder.

Right now TestRecordBlock owns a BurstWriter. BurstWriter opens the pipe with O_WRONLY, O_NONBLOCK and O_CLOEXEC, then starts a std::thread. For each burst n, the thread waits until n times BURST_MS has passed on a QElapsedTimer. It then fills 8000 * BURST_MS / 1000 samples with random values between -200 and 200. It writes them in a loop, polling for POLLOUT for up to 50 ms whenever a write makes no progress. This duplicates AvSync::ToneWriter, which paces 8 kHz samples against av_gettime_relative in chunks of RATE / 100. That is why the test pulls in atomic, fcntl.h, poll.h and thread.

Rather than keep two writers, I am extending ToneWriter. Its start gains an optional burstMs argument, defaulting to 10 ms. At 8000 Hz, 10 ms is the existing RATE / 100 chunk, so existing callers keep their behaviour. The chunk size becomes RATE * burstMs / 1000, clamped to at least 1 by qMax, and is stored in m_chunk. The fixed stack array becomes a QVector sized to the chunk. The write length becomes chunk times sizeof(qint16). For chunks larger than RATE / 100, the deadline moves to the end of the span (k + chunk) instead of its start, which matches how BurstWriter handed over a full buffer late. I am also adding O_CLOEXEC to ToneWriter's open, so the pulse daemon or any other child process does not inherit the write end, as BurstWriter already prevented.

One behaviour changes: the test microphone now carries ToneWriter's silence, plus a tone over any stretches that are asked for, instead of low random noise. For this test, what matters is the 250 ms delivery cadence that makes the recorder wait for audio, not the content. Even so, I should probably check that nothing in the block measurement depends on non-zero samples. Every whole-millisecond burstMs is a whole number of samples at 8 kHz, so nothing truncates, and the clamp handles zero or negative values. Only a chunk strictly above RATE / 100 switches to end-of-span timing, so exactly 10 ms keeps the old start-of-span deadline.

In the test, the class goes away and a file-level constant BURST_MS = 250 stays, with a short comment. The test includes avsync.h, m_microphone becomes AvSync::ToneWriter, and initTestCase passes m_pulse.pipePath() and BURST_MS to start. The test should still show that start, stop and the other recorder actions stay under their blocking limit while the audio arrives in quarter-second lumps. The AvSync tests should still pass unchanged with the default chunk size.